When an entry window ends without saving, because the program is killed or the power or connection is lost, its pending lines stay in the line table under its document number. Nobody is told about them. The next window of that kind should offer them once, as it opens. Taking them should put them back into the document; declining them should drop them. Without this, keyed-in work is either lost silently or left behind as orphan rows.

At the moment the DocumentEntryWindow constructor sizes the window and calls startDocument(), and nothing more happens. The line buffer writes every added line at once with bj set to the added flag, and deletions only mark a committed line in a held document. A crash therefore leaves rows that no live window owns. With the buffer's pending rows now carrying the window's entry session (the hh column), the lines a dead session left can be told apart from those of a window that is still open. I want to ask about them right after startDocument(), and only if the window isn't already closing, for example after stopForDayLimit.

For the new offerInterruptedLines I look up the found lines by book() and kind(). If there are none, nothing is asked. I ask yes/no only when the session left added lines. A session that left only deletions is not asked: its marks are undone whatever the answer. Then I pass the answer to buffer_.recover and call recomputeTotals, so the totals fields show the recovered amounts.

A test should check both answers. It should expect exactly one yesNo prompt with the count text. When taken, the grid and the hjje and sfe fields should show the recovered line. The saved rows should be committed, with no row left that isn't 'yz', and stock should move only for lines that were taken.